The sign emulator answers too early. Over a pty, a command shows up all at once, and today a reply or bootloader prompt can go out before the command would have finished crossing a real serial line at the set baud rate. A reply can also be written before its own bytes would have crossed. Replies should keep the timing of a real serial link in both directions, so that clients tested against the emulator see realistic delays.

At present, a chunk in m_output becomes writable at the later of its notBeforeUs and m_lineFreeUs plus gapUs. queueReply sets notBeforeUs to the current time plus any delay, and queuePrompts uses the current time. Neither takes into account how long the incoming command would have taken at the baud rate, because a pty delivers it instantly. The outgoing check also lets a chunk be written as soon as the line is free, when the pty ought to hold it back until the line would have carried it.

I will track a second line clock for the inbound direction, m_inboundFreeUs. Each arriving frame, raw unit or batch of bytes fed to the bootloader moves it forward from the later of now and its own value by lineTimeUs of the byte count. handleUnits stores that end time in m_requestEndUs, and queueReply starts its delay from the later of now and that end time. Prompts get their own notBeforeUs in the same way. I will pull the due-time calculation into one helper, dueUs, so that the run loop's wake time and pumpOutput agree, and add the chunk's own line time to it. The test should check that the first reply's log time trails the command's by at least the combined line time of command and reply, with a little slack.